Deleting mortgages from the grid leaves their amortization schedule rows behind in tblAmortization. The rows point at a MortgageID that no longer exists, and they clutter the file. When I select several mortgages in the grid and confirm the delete, each removed mortgage should take its own schedule rows with it. Mortgages that were not selected should keep theirs untouched. The delete should also report no errors.

Today a grid delete removes only the selected tblMortgage rows. Nothing removes the tblAmortization rows whose MortgageID points at them. The store side is getting a deleteCurrent that takes the rows a mortgage owns, and its own data-driven tests cover a pending edit, a fresh insert that is only dropped, and a trigger that refuses the delete so that nothing goes. The grid's multi-row delete probably reaches the store through that same path, once per selected record. I would rather the grid rely on this single owner-aware delete than have it issue its own DELETE against tblAmortization. A second query in the grid would duplicate knowledge of the schema and could drift from the store's rules.

The grid test has to pin down the selection path end to end. The fixture holds "Loan 1" to "Loan 5". The test seeds schedule rows for MortgageIDs 2, 3 and 4, giving loan 2 two rows so that all of a loan's rows must go, not just one. It turns on super-select, clicks rows 1 and 3, answers the confirmation with Ok, and presses Delete. It then checks that the error list is empty and that "Loan 1", "Loan 3" and "Loan 5" remain. It also checks that group_concat over tblAmortization gives exactly "3", so the unselected loan 3 keeps its schedule and no stray rows survive for 2 or 4. The new slot has to be declared among the private slots as well.